When an export runs and the target file already exists, the export overwrites it without asking. A question asking whether to replace the file is wanted, and declining it should leave the file untouched and report no failure. The progress window floats above everything, so any message box shown during a run can end up hidden behind it and its buttons covered. Message boxes must stay visible. Opening the exported document also ignores whether the desktop actually managed to open it. That outcome should be reported back so the exporter can react.

Today QtExportHost::showError and showInformation call QMessageBox directly with parent_ as the parent. Nothing is done about progress_, the ExportProgressWindow that stays on top. During an export the box can sit underneath that window. openDocument returns void and throws away what QDesktopServices::openUrl returns. The ExportHost interface is gaining a yes/no question, defaulting to No when there is no desktop, and openDocument now returns bool. So this host must implement askYesNo and pass the openUrl result along.

Every box shown during a run has the same problem, so I want one small scoped helper rather than hide/show calls repeated in each method. Its constructor hides the progress window only if the window exists and is visible. Its destructor shows the window again. Because it is scoped, the window comes back even on an early return or an exception from the modal call. Remembering whether the window was visible matters: a box shown when no run is active must not make a finished progress window appear. Copying is deleted so the window can never be shown twice. askYesNo uses QMessageBox::question with Yes and No, makes No the default so that Enter does not replace the file by accident, and returns true only for Yes.

The header declaration changes with this. Test fakes need askYesNo and the bool openDocument. The main window must not report a declined replace as an error. A test should check that a declined replace leaves the existing file the same size and records no errors, and that accepting the question overwrites the file.